Tests can check what controls and pixels a window shows, but not which text was drawn in it or at what size. That leaves wording, captions and headings untested, along with whether type stays readable. Tests need an easy way to ask what text a window drew, and how big.

The shared test support header today offers resetRuntime, script and tempDir. Nothing in it lets a test ask about drawn text. The runtime can record drawing into shown items per window, reachable through recordDrawing and shownItems in window_fit.h. Going through those items directly means filtering by kind in every test. Regression frame checks do exactly that because they need boxes. Text checks mostly want strings and a size. So I'll add a small DrawnText record with text and size, plus drawnTexts(window) that keeps only the Text items, and drawnText(window, text) as an exact-match convenience. A run of blanks splits one drawn line into separate pieces, so tests match whole pieces.

resetRuntime has to turn recording off, and clear the script wait hook, so that one test's capture doesn't leak into the next. Tests should pin down concrete cases. The data-output notice should name the 'P' key. The metabolism caption should say "coefficient ('a' value)". The "Other peaks found at:" heading should vanish when no peak is listed. Every drawn strip caption should be at least kReadableTextSize.